When reading the logger's data sets, the per-set count and setting parsers find their target through a global "current logger data set". Each read repoints that global before parsing and clears it afterwards, and the write paths clear it too. This hidden coupling is fragile. An early return can leave it stale, and it makes the parsers depend on shared state. Reading should write each record straight into its own data set's settings, with no global left set.

Today readLogList fetches the data set for key n, assigns it to model().act_logger_data, and then calls read_numbered_record with lambdas. Those lambdas call log_data_ct_save(record) and log_para_data_save(record), which probably look up the current set to know where to store. The loop then reads data_count through the same handle. The global is cleared with act_logger_data = nullptr only after the loop. So every early return on a failed read leaves the last set current, and correctness depends on the savers quietly reading that global. I want the savers to take the target clsLOGGER_SETTING explicitly. Then inside the loop I take a reference to the set's settings, build the two RecordStore lambdas capturing it, and check area.data_count() directly.

The same pattern runs through the tag reader and read_numbered_settings. read_numbered_settings can take a parser that receives the settings plus the record and wrap it per iteration. The log and tag operation callers have to pass that two-argument form. The save functions' signatures change as well. Rather than leaving scattered resets of act_logger_data, the end of each read goes through DataSetHandle::release_current(CurrentRef::Logger), as the write and rebind paths do, so "no current logger set after a read" is stated in one place. A test should check that each numbered record lands in set n even when no current set is assigned, and that nothing is current after a successful read.